FaceOrderer does avoidable work on meshes that have large polygons. Right now its constructor copies and sorts the vertex list of every face above the small-face size, whether or not that face is ever compared. Each time a small face meets a large one, it also pays for a binary search in that large face's sorted copy. The fix should cut this cost during vertex smoothing and still produce exactly the same corner order.

At the moment the constructor runs through every face. For each one with more than kSmallFace corners, it copies that face's vertices into sorted_ and sorts them. That means a mesh full of big polygons pays a full sort up front, even for faces that ShareVertex never checks. ShareVertex then takes each vertex of the smaller face and does a binary_search in the larger face's copy. My plan is to make the constructor only size sorted_ and a per-face isSorted_ flag, and to build a face's sorted copy the first time a lookup needs it. To allow that from the const ShareVertex, both vectors become mutable and a const Sorted(face) accessor fills them.

SmoothAtVertices already builds a VertexCorners. I will pass it in as an optional around pointer. When a vertex u has at most 16 corners around it, checking whether any of those corners lies on face b is cheaper than searching b, and it never forces b to be sorted. The swap has to move a and b along with the corner ranges, so that b really names the larger face. When around is null, or u is busy, the code falls back to the lazy sorted copy. A test should check that the order is the same with and without around, on meshes that mix large and small faces and have high-valence vertices.